Ionisation stages are described in two parallel ways today. The measurement code has its own stage sets (StagesI, StagesIAndII, StageBit, StageSetOf, TickedStagesOf), while the line catalogue and the session's stage ticks use the catalogue's own stages. Session code has to convert back and forth between them. We want one representation of stages shared by catalogue, measurement and session, so that candidates, reference lines and the displayed stages all speak the same type.

The measurement layer keeps a separate StageSet type, with the constants StagesI and StagesIAndII and the helpers StageBit, StageSetOf and TickedStagesOf. Session::OfferedCalibrationLines calls StageSetOf(stages_) before asking for reference lines. Session::ChooseCandidate calls TickedStagesOf(candidate->Stages) and then repeats the work of setting the element, setting stages and starting or redrawing. All of that conversion exists only because two types describe the same thing. I am making catalogue::Stages the single type. ReferenceLines, IdentifyOptions::StageSets and Candidate::Stages will take it directly, with catalogue::NeutralStage, catalogue::NeutralAndSinglyIonised and catalogue::OnlyStage(n) replacing the old constants and StageBit. A thin adapter would also work, but it would keep the duplication alive, and the session is already holding catalogue stages.

With the converters gone, ChooseCandidate can pass candidate->Stages straight to ShowElement. That folds in the SetElement/SetStages/Start-or-Redraw sequence; I still need to check that ShowElement behaves the same way when the spectrum is not shown. This test file only changes how it names stages: MercuryPhoto, MercuryReference and the neon failure case now use catalogue::NeutralStage. Every other fixture caller changes in the same mechanical way. The CSV test should still print "I+II" and "I", which confirms that formatting reads the new type correctly. The Identify test should still expect mercury's best stage set to be neutral only.